The module window has no working live I/O loop yet. The Process Module button should run a loop that keeps the input lamps DI1–DI4 up to date: yellow when an input is on, white when it is off. It should also send the DO1–DO4 boxes to the module. While the loop runs, the button caption should tell the user how to cancel. Everything that could start other work (exit, scan, factory default, ID, baud rate, mode, language and the two option groups) should be greyed out. A second click or the Space key should stop the loop and restore the window.

The window interface already lets the workflows read and set the mode, the polarity boxes, the lamp and the hourglass. There is no way yet to read the DO boxes, paint the DI lamps, change btnProcess's caption, or switch off the competing controls. So the live loop cannot be written against the interface. I'm adding narrow operations for each of those needs: outputs/setOutputs, showInputs, processCaption/setProcessCaption, enableOtherWork and enableWindow. I'm adding them instead of letting the workflow reach into widgets, so the recording test window can log each step as an event and the inputs as a history of patterns like "1001".

In the real window, showInputs reuses paintLamp with Yellow or White. enableOtherWork walks a fixed array of eleven controls in one order, both when disabling and when re-enabling. Disabling gbDefault and gbNONC also covers the widgets inside them, so the test expects those children (pcDefault, tsDefault, chkDI1–4) among the disabled set. I need enableWindow because busy mode probably disables the whole window, and the loop must undo that so btnProcess can still take the stopping click or Space key. The widget test should pin down the cancel caption during the loop, a yellow DI3 lamp for contacts "0010", the exact disabled set, that the window itself stays enabled, and that both ways of stopping work.